When any page of a tab control throws during painting, the selected tab stays invisible afterwards. The control hides the selected tab while the other children paint and shows it again afterwards. An exception skips the step that shows it, so the tab keeps an opacity of 0 and the wrong absolute opacity, and later paints leave it out.

A paint that fails should leave the tab control as it was before the paint. Other paints that change something only for their own duration should do the same.

`TvgTabControl::PaintChildren` paints the selected tab in a separate pass. It saves the tab's opacity, sets it to 0 inside a `TvgPaintOnlyChange` so no repaint is requested, and calls `inherited::PaintChildren()`. It then puts the opacity back and calls `RecalcOpacity()`. If any page's paint raises inside the inherited pass, the restore step never runs. The tab is left with its own opacity at 0 and a stale absolute opacity. The canvas state for the selected tab's own paint is already protected by a try/catch, but the opacity is not.

I want one way to state "undo this on scope exit, even while unwinding". I don't want more try/catch blocks. A small `TvgRestoreOnExit` template that runs a callable in its destructor does this, and it sits next to the other visual-object helpers. It must swallow errors from the callable, because it can run during unwinding, and a second exception there would terminate the program. The restore lambda still opens its own `TvgPaintOnlyChange`, so putting the opacity back requests no repaint, as before. The inherited pass goes inside the guard's scope. The same helper replaces the canvas save/restore try/catch: I declare it right after `SaveCanvas`, so the canvas is restored whether `BeforePaint`, `Paint` or `PaintChildren` of the selected tab raises. Other paints with temporary state, such as painting into a bitmap, effect images and a frame's design-time preview, probably need the same guard and their own tests.

While I'm here, `Realign` numbers the visible tab items inline. I'm moving that into `NumberItems()`. It has to keep the same behaviour: visible `TvgTabItem` children in child order, each given its `index_`.

The test should select item 0 of a two-tab control and put a part that throws in its page's layout. It should check that `PaintChildren` raises, and that afterwards both `GetOpacity()` and `GetAbsoluteOpacity()` of that tab are 1.